When the panes scroll together and one leads, clicking the other pane's scroll bar makes that pane the leader. The click pages the follower on, and then the follower drags the leader along. The next timer tick can also throw the follower's move away in a confusing way. A click on a scroll bar should only scroll that pane. Focus and the lead should stay where they were. A click into a pane's text should still give that pane the focus and the lead, as it does today.

The synchroniser decides which pane leads from focus and pointer events. A pane that receives focus emits focusReceived and becomes the active pane, and on each tick the follower takes the leader's scroll position. The trouble is how Qt hands out focus on a mouse press. It gives focus to the first widget up the parent chain from the clicked widget whose focus policy accepts clicks. The scroll bars are children of the pane, and the pane probably still has a click-accepting focus policy. So a press on a scroll bar focuses the pane, and the pane takes the lead even though the user only wanted to page through it.

I could filter presses on the scroll bars in the synchroniser, or suppress focusReceived while a scroll bar is pressed. Both patch around the focus change instead of preventing it. The cleaner fix is in PaneControl's constructor: set the focus policy to Qt::TabFocus. Then a click on a scroll bar finds no widget above it willing to take click focus, and nothing moves. Tab still reaches the pane. A click into the text should still focus the pane, because the editor's own press handling in the viewport sets focus. That is the behaviour I must not lose, so the test has to cover it explicitly. I'll put a comment at the policy change explaining why, so nobody later "fixes" it back to StrongFocus.

The test should run for both leaders and both scroll bar orientations. I give the leading pane focus, wait for it, emit focusReceived for the case where it already had focus, tick, and record the follower's position. Then I click three quarters of the way along the follower's chosen bar, in the page area. Waiting for the bar's maximum to be above zero first avoids a click that cannot scroll. The follower's position must change, which proves the click landed. Focus must stay on the leader, ActivePane must be unchanged, and after a tick the follower must be back at the recorded position. Finally, a click at a point in the follower's viewport must give it focus and the lead, which pins the text-click path.

Edge case: the full-screen window builds panes from the same PaneControl class, so it picks up the new policy as well. Its panes now take the palette of the main window's pane, which keeps the bars looking the same there. Keyboard navigation between panes still works through Tab.